On old ARM kernels (2.4, and 2.6 up to about 2.6.21), an unknown battery level is printed as 255%. We currently clamp that to 100 and report a full battery. It should be reported as no level, the same as other kernels' -1.

Today store_power_status takes the level from battery_percent when at least eight fields were scanned, and -1 otherwise. It then clamps anything above 100 to 100. The ARM kernels' own APM code, before the shared emulation, keeps the level in an unsigned char that starts at 255 and prints it unchanged, so 255 is their -1. It goes through the clamp and becomes a full battery. No other kernel writes 255, because x86 turns the BIOS's 0xff into -1. That lets me treat exactly 255 as unknown before the clamp, rather than treating every out-of-range value as unknown. Other values above 100, such as 150, still read as 100.

I'll name the value in the header next to the function and update its comment. The sscanf oracle has to apply the same rule, or it will flag a mismatch. The kernel-line table should pin down both sides. One ARM 2.4 line with 255% and -1 time must read as no level with no AC. One ordinary ARM line, with 93% and AC status 1, must read as 93 with AC on.